On a person's card in 住所録, the postal code and address fields on the 自宅 and 勤務先 tabs get no help today. Typing a Japanese postal code should offer the matching addresses, and a test should be able to reach that help. This saves typing and avoids address mistakes.

PersonEditor today builds its tabs with plain line edits for strHomeZip, strHomeAddress1, strOfficeZip and strOfficeAddress1, and it knows nothing about postal data. The table lives in MainWindow. MainWindow loads it on a background thread at start-up and hands it out through postalTable(). So the editor needs a way to be given the table after it is constructed. I am adding a usePostalTable method rather than a new constructor argument. That keeps the constructor unchanged and lets openCard call it, and a test can attach a small table of its own. The card holds only a reference, so the header comment has to say that the table must outlive the card.

For each tab I attach a PostalCompleter, parented to the editor, to the code field and its first address line. I keep pointers to both completers so that postalHelp(CardTab) can return the right one. It returns null until a table is given. If usePostalTable is called a second time, the old completers are deleted first so they do not pile up. The header only needs forward declarations. A screenshot test should type 498-0000 on the 自宅 tab and save a picture of the popup for a person to check that it lists both towns.